The settings window has only a General tab, so there is no way to set a proxy from the UI. Users behind a proxy need a Proxy tab. It should let them choose no proxy, an HTTP proxy or a SOCKS proxy, and fill in address, port, user name and password for the HTTP, HTTPS and FTP rows, each row switchable on or off. When OK is pressed with an incomplete entry, that box should stand out and a message should explain the problem, and nothing should be saved. Choosing "no proxy" must not wipe the addresses the user entered.

Right now `OnCreate` inserts one tab named "General", builds that page and loads it. `Accept` clears the speed and folder messages, checks the speed limit and then the download folder, and on success calls `SaveGeneral` and schedules the window for deletion. `ShowPage` selects the tab and shows or hides each page's controls, but nothing records which page is current. `StaticTextColor` paints only the two General messages in `PROBLEM_COLOR`. There is nowhere to set a proxy.

I'll add "Proxy" as the second entry in `pageNames` and build it with `BuildProxyPage` right after the General page. I'll call `LoadProxies` after `LoadGeneral` so the page opens with whatever is stored. It should open on the no-proxy mode with every row disabled and SOCKS 5 selected. The page holds mode radios (`m_modes`), a SOCKS 4/5 choice, and rows in `m_rows`, each with an address, port, user, password and a "uses" checkbox. The enabled state depends on those controls. In `OnCommand`, any click on a mode radio, or on the uses box of row 1 or row 2, calls `UpdateRows`. Row 0, the HTTP row, gets no uses check there, because its state follows the mode alone. Under the HTTP proxy mode the SOCKS version radios should be disabled. I'll also have `ShowPage` store `m_page` so the window knows which page is on screen.

For validation, the existing `Refuse(page, box, message, text)` already switches to the right page and focuses the box, so proxy errors can go through it too. The difference is that a proxy problem can sit in any of many boxes, and one message line under the page can't say which one. So I'll give the offending edit a pale red background, RGB(255, 228, 228), by answering `WM_CTLCOLOREDIT` in `OnOther`. The brush is created once, the first time it's needed, kept in `m_highlightBrush`, and deleted in a new destructor. Creating a brush on every repaint would leak GDI objects.

Order inside `Accept` matters. It first clears `m_proxyMessage` along with the other two. Then it takes the old highlight with `std::exchange` and invalidates it, so a box the user has since fixed goes back to normal. Only then does it look for `FirstInvalidBox`. If it finds one, that box becomes `m_highlighted` and is repainted, and it is refused with "Please correct the highlighted item." on `PROXY_PAGE`. The proxy check runs before the speed and folder checks. `SaveProxies` and `SaveGeneral` run only after every check, so nothing is written unless every check passes. The highlight stays until the next OK, which matches the comment in `OnOther`. `StaticTextColor` also needs to paint `m_proxyMessage` in the problem colour.

Edge cases. Addresses should be trimmed, so "  proxy.example  " is stored as "proxy.example". User names and passwords are probably converted to UTF-8, since non-ASCII text has to come back unchanged. The password ends up scrambled in the registry, so the test should check that the stored value is not the plain text. The top port value, 65535, must be accepted. A row that has text but is not in use, like the FTP row in the test, must keep its address and port. The same holds for all rows when the user picks no proxy.

For testing, I'll add a helper that sends a real `TCN_SELCHANGE` to switch pages. The test should check that the proxy radios are visible and the speed box is hidden on that page, and that the enabled states follow the mode and the uses boxes. It then fills the rows, presses OK and reads back the stored records: enabled, type HTTP, trimmed address, port, and the Unicode user name and password. Further cases should cover the highlighted refusal and that switching to no proxy keeps the addresses.